Error raising in the NTX index area is verbose and fragile. Every failure builds an error record field by field, with bare subcodes such as 1027 and 1006. It then calls error and, when needed, returns failure as a separate step. This repetition hides what each error means and makes it easy to drop a field or use the wrong code. Each error site should read as one short statement whose codes are named. The error reported must stay exactly the same.

In DbfNtxArea, indexFull and orderCreate raise errors by declaring an ErrorSpec and assigning genCode, subCode and operation by hand. Each then calls error and returns. indexFull uses EG_LIMIT with 1027. An empty bag name gives EG_ARG with 1006 and returns kFailure. A key or FOR expression that does not compile gives EG_SYNTAX with the expression text as the operation and returns 2. ErrorSpec now has a constructor that takes the two codes, plus chainable builders, and the subcodes have names in the shared error-codes header. WorkArea also has failWith, which raises the error and answers kFailure. With these, each site becomes a single expression, and the magic numbers become kDbOrderLimit and kDbCreateIndex.

I use failWith only where the code already returns kFailure, which is the empty-bag case. The syntax paths return 2, not kFailure, so there I keep a plain error call followed by return 2. Folding them into failWith would quietly change what callers receive. For those paths I pass a subcode of 0, which matches the old default left by the unset field. Severity and flags stay at their defaults, and none of the old sites set them. The new named constants must carry the same values as the old literals, and that needs a check in the codes header. A test should check the generic code, subcode and operation text, and the return value, for a full order list, a blank bag name, and a bad key expression.